The mode used for the second, precise run of a conversion is called `PieceByPiece`. Every other name in the class talks about charges, so this one reads as a different concept. It should be renamed so it plainly says each charge is billed on its own, with no change in behaviour.

In the `Charges` class, after the tallied run a conversion switches `mode_` to `Mode::PieceByPiece`, resets `steps_` and `looked_`, and calls `work()` again for a precise result. The enum comment says that in this mode every charge goes to the budget, the same as `Direct`. `Tallying` instead adds charges up against the room the budget had. The class calls the unit a charge everywhere, but "piece" appears only in this name. That makes a reader wonder whether some other unit is being split. I'll rename it `ChargeByCharge`, which says what happens: each charge is billed one at a time. I'm keeping a separate enumerator rather than folding it into `Direct`, because the comment marks it as the second run of a conversion and other code may branch on that.

The rename has to reach every place that compares against or assigns `Mode::PieceByPiece`. Checks of `mode_` probably sit elsewhere in this class, and I still need to search the rest of the project for any uses. The enum's comments get realigned to the longer name. Nothing changes in behaviour, so a successful build plus the existing conversion tests, which still return the precise second-run result, is enough.